When a batch is killed partway, by a crash, a kill or a power cut, it leaves debris in the user's folder: a half-written MP3 beside the song, a half-written normalize-audio temporary, and sometimes a WAV that was cut short or is gone. Today nothing reliably cleans this up. The next batch in that folder should clear what a dead run left and give the user back a whole WAV: the new sound if it was fully written, the original otherwise. It must not touch files another program left there, or a run that is still working.

The cleanup has to tell three kinds of file apart: what a dead run left, what a live run is still using, and what belongs to someone else. I am not sure how much of this the current code handles on startup of a batch. I need to check whether anything sweeps a folder before work begins. What is clear is that normalize-audio rewrites in place: it writes a new file and renames it over the old one. A kill at the wrong moment can therefore leave the WAV missing, truncated, or fully replaced.

To tell a dead run from a live one, I rely on the lock. A ClaimedFile created beside the target holds a lock, and when the process dies the lock goes with it while the file stays. So clearKilledRuns can remove an encode temporary whose lock nobody holds, and leave it alone while someone does. Going by file age or by name alone would either delete a live run's output or keep a dead one's forever.

For normalize, name patterns are not enough. normalizeTemporaries presumably matches names like _normNEWNEW, but another program may already have left _normOLDOLD in the folder. So before the rewrite starts, the original is kept aside together with a note listing the temporaries that already existed. The cleanup then deletes only temporaries that appeared after that note. That is why KeptOriginal::keep takes the list of pre-existing names, and why a kept original costs two hidden files, the copy and its note.

When deciding which WAV the user gets back, a fully written replacement wins. If the replacement is cut short, as after a power cut, or missing, the kept original goes back in place. After that the copy and note are removed. The whole-file judgment should reuse the same complete-wave check the tests already exercise through isCompleteWaveWithAudio, so "whole" means one thing everywhere.

The test should pin each case with the same folder setup: a song.wav and a foreign _normOLDOLD. Then it varies what the run did.
- An encode that was killed or is still running.
- A normalize killed before replacing the file, after replacing it, after a truncated replacement, or with the file gone.
- A normalize still running.

For each case the test checks three things: the visible files left, the count of hidden files beyond them, and the exact bytes of song.wav.
- A killed run must leave zero hidden files, and _normOLDOLD must survive every time.
- A running encode keeps its one temporary.
- A running normalize keeps its new temporary plus its two hidden files, and sees the rewritten sound.

To simulate a kill, I release the claim and drop the KeptOriginal handle. Nothing on disk changes, just as when a process dies.

Elsewhere, the real-tools test counts unfinished files while normalize runs. With the note it must wait for three instead of two. Its run and hashOf helpers probably belong in a shared support header so other tests can use them too.